Runs that crashed or were otherwise unusable still get into the series when they happen to carry a positive Tp. Such runs should be left out of the series, with a reason such as "crashed" or "never finished". Derived metrics should also agree with the predicted Tp and Ts unless a metric is chosen to be predicted by its own model.

Today a Run counts as usable when Tp is positive and p is at least 1. Configurations skips anything else as unfinished. Nothing on a Run records why it is unusable, so a crashed run that logged a partial Tp slips into a configuration. I'm adding a leftOut string to Run: empty means usable, and otherwise it holds a short reason. Configurations then skips a run when leftOut is non-empty, in addition to the existing Tp and p checks, and still counts it as unfinished. A string rather than a bool means the report can say why a run was dropped. Whatever parses the runs still needs to set leftOut, and that needs a look.

On the prediction side, each derived metric is probably fitted by its own model today, so predicted efficiency and speedup can disagree with predicted Tp and Ts. I'm adding StudySettings::ownModels, a set of metric names. Listed metrics keep their own model, and the rest are computed from predicted Tp and Ts. The default is empty, so every derived metric becomes consistent unless the user asks otherwise. The prediction code that reads ownModels still has to be written. Tests should check that a run with leftOut set and a positive Tp is excluded and counted as unfinished. They should also check that, with an empty set, predicted speedup equals predicted Ts divided by predicted Tp.